The designer cannot save or open a seal's parameters. There is also no way to start a fresh seal from the default settings, or to open a saved design file given on the command line ("tesmo FILE.t80"). Users need these to keep their work and pick it up again later.

At the end of FormCreate the form is fully set up: status text cleared, preview shown, cursor reset. Nothing is written to disk at that point. "Создать новую печать" has to return the design to the start-up state. The simplest faithful way is to save the document exactly as it stands after FormCreate into a defaults file in the private temp directory, and read that file back with the same loader that "Открыть параметры" uses. Hard-coding default values again would drift from the real initial state.

I guard on doc_.TempDir being non-empty, because without a temp dir there is nowhere to write. A failed save reports its error through showErrorBox and does not stop start-up. Outside this function I still need to declare defaultsFileName, openParameters and showDesignInControls on the form, add askSaveFile, and have main open a design passed on the command line. A test should create a new seal after edits and check that the design matches the start-up state.